The samples tab ("样品") in the analysis window has grown tall now that it carries the batch's settings. Its height forces the whole window to a large minimum size. The page should scroll inside its tab instead, so the window can be sized freely, including on smaller screens.

Right now samplePage goes straight into tabs_ as the "样品" tab. A QTabWidget takes its minimum size from its pages, so the tall sample page, with the batch settings, the table and the button row, holds the whole window open. I want to wrap the page in a QScrollArea with setWidgetResizable(true), so the page still stretches to fill the tab when there is room and scrolls when there isn't. I'll use NoFrame so it doesn't add a border inside the tab. I could shrink or split the settings instead, but wrapping the page keeps its layout as it is.

The catch is importSamplesCsv. It picks the tab with sampleTable_->parentWidget(). That only worked because the table sat directly on the page, and after wrapping, the page is no longer the tab's widget. So I'll keep a samplesTab_ pointer in the header and switch to that. I should check for any other code that assumes the page is the tab widget. A test should pin down that importing a CSV switches to the samples tab and scrolls the table to the first new row. It should also check that the window can be made shorter than the page.